Tests decide in several different ways whether a child process has finished, and some just sleep for a fixed time and hope. Exited children that are not yet reaped (zombies) are counted as still alive in some places. I want one shared, correct way to check that a process has ended. Tests should wait on that check, not on fixed sleeps, so they become reliable and quick.

In the test-folder helper, a local processEnded says a pid has ended only when kill(pid, 0) fails with ESRCH. That check treats a zombie as alive, because an exited process that nobody has reaped yet still answers kill. Other tests handle this themselves. The MCP e2e test checks kill and then looks for ") Z " in /proc/<pid>/stat. The process test reads /proc and looks for ") Z". So there are three copies of the same idea, and each differs a little in how it decides.

I'll move processEnded into the shared support processes header and drop the local copy here. This file then includes that header instead of signal.h. The errno include stays for program_invocation_short_name. The shared helper probably needs to count zombies as ended. Then the bash, process and MCP tests can call it inside waitUntil. Stale-folder cleanup here should behave as before for processes that are truly gone. A test should show that a reaped pid and a zombie both count as ended, and that a live process does not.